Two things go wrong with piece files in the editor today. First, opening a file that yields no heights at all, such as a file with no vertex line, still renames the window to the new file and points a later Save at it. The grid still shows the previous piece, so the caption and Save both misname what is on screen. Second, a piece whose name is not valid UTF-8 gets mangled on its way through the name box, and Save or Save As then writes it under a look-alike name. A refused or empty open should change nothing, and an untouched name should be saved exactly as it was.

OpenPieceFile reads the file and warns when report.problemCount is above zero. It then sets state_.pieceFolder, pieceName, pieceKind and pieceFilePath unconditionally, enables Save and updates the caption. When report.verticesStored is zero, document_->LoadPiece probably leaves the visible grid as it was. Yet the caption and pieceFilePath now claim the new file, and Ctrl+S would write the old piece over it. A file with no vertex line produces no warning either, so the switch happens silently. I'll return false right after the warning whenever no vertex was stored, before any state is touched. That keeps the warning for files that had problems, but nothing else changes.

The name box is filled with ToQ and read back with FromQ. Those are text conversions, so a name whose bytes are not valid UTF-8 comes back altered. I'll switch to the path-aware PathToQ and PathFromQ, matching what other dialogs already use for folders. That alone still isn't enough. A QString probably cannot carry arbitrary bytes, so PathFromQ(PathToQ(x)) need not equal x. The robust rule is simpler. If the box text equals PathToQ of the stored state_.pieceName, the user didn't edit it, so I keep the stored bytes. Otherwise I take PathFromQ of what they typed. I'll put that in a small NameFromBox helper in the anonymous namespace, then use it in SavePiece and for the Save As suggested file name. The setText calls after open and after Save As switch to PathToQ.

For edge cases: a name edited back to exactly its displayed form is treated as unchanged, which is the intent. Even a name that is valid UTF-8 takes the same path, so it loses nothing.

A test should open a missing file, a FIFO, and a file of plain words with no vertex line, all through the File Open action. It should check the exact message each time, none for the words file, and that the caption is unchanged. After a refusal, Ctrl+S should still save the open piece where it was opened. A round trip of a non-UTF-8 piece name through Save would be worth pinning down as well.